When a points exchange (a scanned code) gets its answer after the member has signed out or another member has signed in, the answer is still shown to whoever is signed in now. That person may see a result that belongs to someone else. Such an answer should show nothing.

There is a second gap. When an exchange is taken but no tab is waiting for its answer any more, the member is never told that it went through. They should be told, with its own notice.

Today ZJHomeLinks sends a scanned code's exchange through a tab's ZJOnceChange gate. The answer shows on the tab that scanned it last, or as kPointsUnknownText with "查看溪贝" when the outcome is unknown. The shared lock is being taught two things. It will remember the member who sent the change. It will also carry a taken text and a notice text, so an answer read with no screen left can still be told on the screen shown. Since the lock takes these texts from the gate, setPointsNotice has to supply a taken text too. That is the new kPointsTakenText, which sits beside kPointsUnknownText. The order and evaluation screens get their own taken texts for the same reason.

I considered checking the member inside handleCreditReply. I rejected it because the lock already reads lone answers, and it can decide the other-member case once for every screen. Here I only describe that rule in the class comment, declare the text and name it in setPointsNotice's comment. The definition of kPointsTakenText probably still has to go in the source file.

Tests should pin these cases. Sign out before the answer comes: nothing shows and the lock settles. Sign in another member before it comes: again nothing shows. Close the tab before a taken answer arrives: the taken text shows.